The virtual net's turn logic (following the boat round a gentle turn, snapping back to the net heading on a sharp one) is buried in the net-update path and tied to scene objects, so it cannot be unit-tested. It should be testable on its own, with unchanged behaviour.

Today TNetUpdate::VirtualPath decides the net's direction inline. When the net has just been applied, it turns the net to the net heading. Otherwise it points the NetCube at the boat, with the vector flattened to the plane. It then takes the dot product of the boat's and the net's directions and turns back to the net heading if that is below 0.75. All of this reads and writes scene cubes, so a test would need a whole scene. I'll pull it into a pure function in the header next to VirtualNetOffset. It takes the just-applied flag, the boat direction, the net-to-boat x and z, and the net heading, and returns the chosen direction plus the alignment, which the caller still uses afterwards. VirtualPath then only converts between glm and TTowDirection and sets the cube's direction once.

One edge case needs care. When the net sits on the boat, the zero vector can't be normalized. The old code kept whatever direction the cube already had. The function instead keeps the net heading and measures the alignment against it, and the header comment should say so. Another is that just-applied reports an alignment of 0. Tests should cover straight astern (alignment 1), 30° and 40° turns that follow, 42° that snaps back, a net ahead of the boat, the just-applied case, and the on-boat case.